Reading a file with `readWhole` asks for as many bytes as the caller's limit allows, not as many as the file holds. A small file read under a generous limit can therefore cost far more memory than it needs, or fail outright. Reading should cost memory in proportion to the file while still catching files over the limit.

Alongside this, every result that fails with the usual `Error` should be written without naming `Error` each time.

Today `readWhole` fstats the opened file, clears `O_NONBLOCK`, and then calls `file.read(limit + 1)`. The extra byte tells a file that is exactly at the limit from one that went past it. The byte count passed to `read` is the cap, not the file's size, and `read` probably sizes its buffer from that count. A large limit therefore means a large request even for a tiny file. A limit near the top of `qint64` also makes `limit + 1` itself a problem.

I will ask for `std::min<qint64>(limit, opened.st_size) + 1` instead. This keeps the extra byte whenever the file stands at or above the limit, and it never requests more than the file held at fstat plus one byte. I spell out `qint64` because `st_size` has its own type. The `data.size() > limit` check stays as it is.

Separately, I shorten `Result<X, Error>` to `Result<X>` in this file, its header, and the problem-file and drawing code. That relies on `Result` defaulting its error type to `Error`, which still needs a look. `encodeText` fails with a `QString`, not an `Error`, so it moves to a plain `std::expected`.

A test should cover three cases:
- a small file read with a huge limit returns its bytes;
- a file exactly at the limit is returned;
- a file one byte over the limit is refused.